Replacing a property's files today leaves room for a broken library. If a re-import is interrupted or its record is refused, a reader can see the property with some new files and some old ones, or with files from a previous import still lying beside the new ones. The wanted behaviour is that new files can be prepared first, with the installed copy untouched and still readable. Then, in one step together with the record, the old directory is replaced wholesale. A prepared copy can also be dropped without effect.

The in-memory browser demo platform can write a property's files straight into its store with writePropertyFile, and it can drop a directory with removePropertyDir, but it has no notion of a prepared copy. The desktop platform is gaining a staging area: files go into a side folder, the swap happens at commit, and the record acts as the commit point. To keep the demo honest, it needs stagePropertyFile, commitStagedProperty and discardStagedProperty too. Those methods are probably on the shared Platform interface, since the desktop test's install helper calls stagePropertyFile and commitStagedProperty through a Platform reference.

In memory nothing can fail half-way, so the demo can keep a per-directory map of staged bytes. At commit it takes that map out, calls removePropertyDir on the target, inserts the staged files and then upserts the record. If nothing is staged for the directory, commit should refuse with "Nothing is staged for <dir>" rather than wipe the property. The commit takes the staged copy, so a second commit also fails. Discard simply forgets the staged copy.

The test needs to pin down several things. A staged file must not be visible before the commit: reading project.json still returns the old bytes. After the commit the new bytes are present. A file that only the old copy had, media/old-only.jpg, reports "demo file missing". The neighbour p10 is untouched; this matters because a removal by prefix could otherwise swallow p10 when removing p1. The record's version becomes 2. After that, a commit right after a commit fails, and a commit after stage-then-discard fails while leaving "new" in place.